If a process is killed partway through raising a cross-process event, the processes waiting on that event can stay asleep for good. A later raise from a surviving process should still wake everyone who is sleeping on the event, including waiters who started sleeping after the death. Crashes and kills of cooperating processes are expected, and an event that stops waking its waiters leaves the rest of the system hung. I want a raiser's death at any point inside Raise to cost at most one extra wake, never a lost one. I also want tests that prove this.

CProcEvent::Raise bumps block->raised and then checks block->sleepers. Waiters set that flag under the event's mutex before they sleep, so a clear flag means nobody needs waking and Raise returns early. When the flag is set, Raise clears it to 0 and only then calls PosixFutexWake on &block->raised. If the wake fails, it throws through ThrowRaiseFailure.

The problem is the order of those two steps. A raiser killed after the store but before the futex wake leaves the flag clear while waiters are still asleep on the futex. Every later Raise reads sleepers == 0 and returns without waking anyone. The sleepers are stranded until some new waiter happens to set the flag again. A single SIGKILL at the wrong moment therefore turns into a permanent hang.

The fix is to clear the flag only after the wake has been issued. If the raiser dies before the wake, the flag stays set and the next Raise wakes everyone. If it dies after the wake but before clearing, the waiters are already awake and the leftover flag costs one needless wake. The existing comment already accepts that cost for a waiter that dies asleep. I considered dropping the flag and always waking, which is simplest, but it adds a syscall to every Raise and throws away what the flag exists for. I also considered having waiters clear the flag themselves, but that spreads the logic and does nothing for the raiser-death window. Moving one store keeps the design and closes the gap. I'll update the comment to say the flag is cleared only once the wake is done.

Two edge cases need care. If the raiser dies while taking or releasing the event's lock, the next Raise has to get the lock back. That probably depends on the mutex's owner-died recovery, which the earlier test of a cancelled wait taking its outer mutex back exercises. I'll still check that Raise's lock path handles owner death the same way. The second case is a waiter that arrives after a death: it must set the flag and be woken by the next Raise, so the flag cannot be stuck in a state that skips it.

I'll write two tests. The deterministic one swaps doubles into the seams (the sync pthread_mutex_lock and pthread_mutex_unlock, and the named futex_wake) so a raiser child kills itself at a specific point. The points are: taking the lock, before the wake, after the wake, and giving the lock back. Each case starts two waiters that are confirmed asleep and kills a raiser inside Raise. The Wait status of 100 is probably how Child reports a death by signal. Then the owner's Raise must end both waiters cleanly. After that the owner resets the event, a fresh waiter falls asleep, and another Raise must wake it.

The randomized test starts two raisers looping Raise and Reset, with slowed wakes and unlocks so kills are likely to land inside Raise, and three waiters that loop until a done flag in shared memory is set. I kill the raisers at seeded random times, set the flag, and raise once from the owner. All waiters must then exit with 0. Each run is wrapped in Bounded so a regression shows up as a failure instead of a hung suite, and the time limits are stretched under sanitizers.